The archiver tool tests each declare their own fixture with the same scratch directory, archive path and list file, and each writes its own set-up. This copy-and-paste drifts between files. The start-up test, which runs the archiver through the dynamic loader, should use the shared archiver fixture that other test files also use. Its behaviour must stay the same.

Right now ArchiverStart is a local ::testing::Test subclass. It holds a ScratchDir, archive as dir / "backup.zip" and list as dir / "files.lst". SetUp writes a list file with one data file, a.txt. A helper, ExpectArchiveMade, then checks exit status 0, exactly one "done." line, and that unzip -tq accepts the archive. Other test files now lean on shared fixtures such as RestoreFixture, so this file should do the same and alias ArchiverFixture. I expect that fixture to provide dir, archive, list and an AddFile helper, but I still need to confirm those members exist under those names.

The shared fixture probably does not create the list file, and it should not, because other users of it want different contents. So the test writes the list itself with AddFile("a.txt", "some text\n"). The single helper has only one caller, so I fold its three checks into the test body. Keeping it as a method would mean subclassing the fixture just for that. The assertions must match the old ones exactly: status 0, one "done." line, and unzip -tq passing. The ASSERT_FALSE guard on an empty loader path also stays.